Cleaning message text during an export runs a case-insensitive search for the plugin-payload suffix on every message, even though most messages are shorter than that suffix and could never contain it. The aim is to skip that wasted work without changing what clean_message_text returns for any input.

Right now clean_message_text checks for a carriage return. If it finds none, it also runs a case-insensitive contains() for ".pluginpayloadattachment". When both checks come up empty, it just returns text.trimmed(), because splitting and joining would give the same text. The case-blind search runs for every message, and most messages are short chat lines. A string shorter than the suffix cannot contain it, so comparing lengths first answers the question for nearly all of them at almost no cost. I'll hold the suffix in a static QString so the length comparison and the search both use the same value.

The result must not change. Shorter text still takes the trimmed() path, exactly as it does now, because contains() would have returned false anyway. Text of exactly the suffix's length still goes through the search, since the comparison is strict less-than. Text containing '\r' still takes the slow path. A test should pin this down: texts just below, at and above the suffix length, in mixed case and with a carriage return, all give the same output as before.